The window-level test classes for the submit view, the main window and submission each keep their own copy of the same scaffolding. Each one sets up a temporary data folder, fake dialogs and an address handler, writes catalogue, option and history files, starts the window, clicks buttons by object name, and builds a catalogue record the same way. The copies have already drifted in signature and error reporting, and a new port on the window has to be wired into each of them. I want one shared setup that all these tests use, so the window is started and seeded the same way everywhere.

In the submit-view test the class holds a QTemporaryDir, a FakeDialogs and a FakeAddressHandler itself. It defines path(), writeCatalogue(), writeOption() and writeHistory(), a start() that builds TForm1 over the folder and warns when start-up failed, and a static clickButton() that finds a QPushButton by name. There is also a file-local record() helper. init() rebuilds the folder and clears the fakes. The main-window and submission tests repeat almost the same members, each with small differences. The main-window writeCatalogue reports the save error through QVERIFY2, while the submit-view one only checks ok. Submission's writeCatalogue takes plain names and already has its own FakeConnectivity. The main-window record() takes extra field pairs. So the duplication is real and already uneven.

My plan is a small harness class in the test support folder that the test classes inherit next to QObject. It holds m_dir, m_dialogs, m_addresses and m_connectivity, and provides resetHarness(), both path() overloads, writeCatalogue(), writeHistory(), writeOption(), writtenOption(), startWindow(), click() and showOnScreen(). I prefer a mixin over a fixture base class deriving from QObject. Qt Test runs private slots per class, and a separate QObject base would complicate Q_OBJECT and slot discovery. A plain protected base keeps the members reachable under the same names the tests already use, such as m_dialogs.errors() and m_dir. Record building moves to a shared records header, and writeCatalogue goes through catalogueOf(). The per-file record() copies can go.

In this file, start() becomes a thin wrapper over startWindow(). startOnSubmitView() uses showOnScreen() and keeps the "window not active" warning. Every clickButton call becomes click(), and init() just calls resetHarness(). The separate fake dialog and address headers give way to the harness header. The action(), grid() and siteRow() helpers stay local because they are specific to this view.

I have to watch a few edge cases. startWindow() passes m_connectivity and a program folder to TForm1, so the constructor must accept those. resetHarness() must reset the connectivity fake to online with zero checks, so that state does not leak between test functions. For tests that never cared about connectivity, that default should match what they saw before. The harness's writeOption takes a QVariant instead of a QString; existing string callers still convert. writeHistory keeps the three-column table. Its comment changes from "product 1, product 2" to generic product cells, but the behaviour is the same. click() keeps the QVERIFY2 with the button name. Because it stays a void helper, a failed lookup returns from click() only, not from the caller. That is the same as before, and I am not changing it here.

Other files move along with this one. The main-window test drops its own record, library-placement and column helpers, and the submission test drops its record, fileBytes and member fakes. Any helper those tests still call, such as placing site libraries or reading file bytes, probably has to come from shared support or be redefined locally, and I need to check each remaining call site. Submission keeps its server, clock and historyFile/credentialFile helpers, which now build on the inherited path().

For verification, the existing test functions are the spec. All three suites should pass unchanged in what they assert. In this file that means the sorted site grid, the register-with-multiple-selection error message, the all-products mode ending on a software list click, and the product chooser syncing when the submit list button is pressed. If a suite starts failing on start-up, the harness's warning prints the dialog errors, which should point at a mismatch in setup rather than in behaviour.